In a window wider than 4:3, the race now fills the whole window, but the HUD and the fade overlay are still drawn through the fixed 800 x 600 projection. That projection is stretched to the window, so the dial, the text and the top band come out widened. They should keep their 4:3 proportions at the window's scale, with the corner pieces keeping to the window's sides. Menus stay letterboxed at exactly 4:3.

Today ScreenSpace always sets an orthographic projection of 0..800 by 0..600. A full-window race viewport at 1600 wide therefore stretches every HUD element horizontally. Squeezing the HUD back into the middle 4:3 would leave the window's sides bare. I prefer to derive the visible part of the 800 x 600 space from GL_VIEWPORT. I keep the aspect centred and widen left and right, or bottom and top for a taller viewport. The HUD code then offsets its side-anchored pieces by those edges, and the fade quad covers the full edges. A letterboxed menu viewport can round to slightly off 4:3. So margins under one unit count as exactly 0..800, which keeps menu layout bit-identical. A zero-sized viewport falls back to the plain space.

The test should pin down both sides of this in the wide-window fixture. After drawing the race at 1600 wide, the edges should be -400/3 and 800+400/3, with bottom 0 and top 600, which works out to 1.5 pixels a unit. After switching to PauseMenu and redrawing, they should come back to exactly 0 and 800. The test needs the screen-space header to query screenEdges().